The LED widget's public header gives away too much and names things inconsistently. The read accessors (value(), showDecimal(), ledColorOn() and so on) do not match the property names that containers store and hosts use. The property-bag types have generic names that could clash in a host application. The header also exposes the drawing model (segments, decimal point) and private members, so any internal change breaks users. I want a public API that reads like the property contract, has prefixed type names and keeps internals out of view, with the existing persistence behaviour kept and still tested.

Today LED exposes lowercase getters such as value(), valueIsMask(), showDecimal(), showBorder(), ledColorOn(), ledColorOff() and backStyle(), while the Q_PROPERTYs and the bag keys are Value, ValueIsMask, ShowDecimal, LEDColorOn, LEDColorOff, ShowBorder and BackStyle. The header also carries segment(i) and decimalPoint() as public members, plus std::array, std::vector, QSizeF and QColor includes, because the twips model lives in the class itself. LEDError holds its number, code, description and a std::string directly. Persistence goes through PropertyBag and MemoryPropertyBag, names with no library prefix.

The cause is that the header grew as an implementation header rather than an installed one. My plan is to move state behind private classes: LEDPrivate for the widget, LEDErrorPrivate shared through a std::shared_ptr so copies of an error stay cheap, and LEDMemoryPropertyBagPrivate for the bag. Forward declarations then replace the heavy includes. Getters take the property names exactly, so Value() matches "Value". The bags become LEDPropertyBag and LEDMemoryPropertyBag. LEDConversionError will derive from LEDError, so a host can catch one type and compare number().

I could keep segment() and decimalPoint() public and simply mark them as internal. But that keeps the model types in the public header, which is the very thing I want gone. Instead I am adding a test-only header, LedInside.h, that reaches the private model and offers free functions segment(led, i) and decimalPoint(led). The tests keep checking segment colours and the decimal point fill, and nothing in the installed header has to change to support them. The setters (setValue, setLEDColorOn, setBackStyle and the rest) keep their names, so the write side of the tests stays as it is.

In the persistence tests the work is mostly mechanical. RecordingBag now subclasses LEDPropertyBag. Every MemoryPropertyBag becomes LEDMemoryPropertyBag, including the temporary passed to UserControl_ReadProperties in the empty-bag test. The getter calls switch to the new names, and the segment and decimal point checks go through the free functions. I must not weaken any expectation along the way. The key order must still be exact, a default control must still leave the bag empty, and the signed store must still keep 0x80000012. Reads must still go through the setters except for BackStyle. Out-of-range values must still throw in run mode but only show a box in design mode, and the memory bag must still drop defaults and keep the order of first writes.

One behaviour deserves a new assertion while I am in the bad-value test. When a load stops at a key, the keys after it are not filled in with a new control's defaults. LEDColorOn keeps its zero, where a freshly placed control would show 0x0000FF00. For a failure at any index up to and including LEDColorOn's (index 3), LEDColorOn should read 0. That matches the other tests' note that a load starts from 0 and keeps it. It is probably worth checking how the LED in that loop is made, to be sure zero is really its starting state and that the check is not true by accident.

Beyond this file, the model, designer-loader and accessibility tests need the same renames, and the model tests the helper header. The build has to expose the private header to tests only, and the header comment should point users to #include <LED/LED.h> and the LED::LED target. The tests should pin down that the renamed getters return what the old ones did, that error numbers are unchanged, and that a partial load leaves untouched keys at the blank control's values.